Real files are still being dropped when the output bound is tight. One case is a file sitting just behind a long structure of one kind walked block by block over megabytes: a short claim crossed that structure's start long before, yet the file behind is treated as deep in a chain of crossing files and set aside. Another is a real photo sitting inside the claims of many copies of another photo's first sector, each copy slightly different because of a counter. Both real files should be delivered, while the twice-the-medium protection against copies and lying headers stays as strong as it is now.

Today `Crossing` walks the offered files that are not copied and belong to another handler. For each one that begins before the new file's start and ends inside it, it takes one more than that file's own crossing depth and keeps the maximum. Depth therefore only ever accumulates. Take a structure walked over 8 MiB as a chain of blocks. A stub's claim that crosses its first block pushes every later block one level deeper, so a real file crossed by the structure's last block inherits a depth that started with a claim that ended megabytes earlier. The depth rule then sets that file aside, even though nothing that ended near it is a claim over it.

I want the chain to carry on into a file only while the chain is still alive there. That means at least one of the files that crossed into the crossing file still reaches past the new file's start. So `Crossing` should return the depth together with the furthest end of the files that crossed in at that depth, and each offered file records that end as `chainTo`. When a crossing file's `chainTo` does not pass the new start, the new file counts as depth 1, not `f.crossing + 1`. When several files give the same depth, I keep the largest end. Headers that reach on a few blocks each still overlap their predecessors, so they stay in their chain and the protection against them is unchanged.

The second case runs through `NestsThrough`. At present it allows a file of its own kind around the candidate only if that file is a copy or the single clean file. The photo behind 1,300 counter-stamped first-sector copies lies wholly inside their claims. It is not alone, so the stretch rule does not pass it. They end at different places, so `ClosesItsOwn` does not pass it either. I want a form where no clean file of its own kind may surround the candidate, paired with the existing one-clean-file form. So `NestsThrough` takes a `cleanOwn` count. The call sites probably pass 1 where the old behaviour is wanted and 0 for the new stretch and depth paths, and I still need to check each caller in `Offer`.

The edge case that form has to reject is a run of copies where each declares a little less than the one before. Each sits inside the previous one, and the outermost runs to the medium's end unfound over none of its kind. Every inner copy would then look like a file wholly inside copies. `InsideANestOfItsOwn` detects this. It collects the kept files of the same kind that cover the candidate, orders them by start and then by end descending, and requires the first to be alone with its end not found. It also requires no later one to end past the one before. Kept therefore needs an `endFound` flag, set wherever kept entries are built. The real photo is different. Its surrounding copies each read on past the one before, so it is never a nest and goes through.

I prefer this to raising `kThroughDepth` or loosening the stretch rule in general. Either of those would let the lying-header stretches through as well, and only the shape of the overlap tells these cases apart. The top comment should describe both the chain's end and the nest exception.

Tests should pin down three things. The long-structure case with 12 MiB, rest-of-medium and 4 MiB claims delivers the small file at 10 MiB. The 1,300 counter copies at 546,856 bytes each deliver the photo behind them, both bare and inside a 12 MiB raw claim. A corpus test lays every handler's block-chained structures (4 and 8 MiB) into the middle of the medium, expects no corpus file lost, and checks that the written bytes stay within the bound. The existing cases must keep passing.